The method translator emits the JVM's own opcode bytes for most instructions without operands, and keeps a separate opcode for each typed local load and store. That ties the engine's instruction set to the JVM numbering. It leaves no room to merge instruction kinds that do the same work, or to add fused instructions for common sequences. We want the translated code to use the engine's own compact opcode set. Common straight-line sequences should be fused where doing so is correct, so that the faster dispatch loop does less work per Java instruction. Branches and handlers must still land on instruction boundaries.

Today translateMethod passes the JVM opcode straight through for array loads and stores, stack shuffles, arithmetic, conversions, comparisons, conditional branches, switches, returns, arraylength, athrow and the monitor instructions. It does this with word0(op), and the default branch's comment says these "keep the JVM's opcodes". Local loads and stores are computed as kOpIload plus the JVM kind, aconst_null gets its own kOpAconstNull, and goto_w is special-cased to kOpGoto inside the branch lambda. The Unit struct, with its words, relocs, branches, site flag and mask, is private to this file.

The engine loop is moving to table dispatch indexed by the opcode byte. It trusts the translator completely, so the opcode space should be the engine's own, dense and free to grow. Two JVM opcodes that behave the same at run time should share a handler. iaload, faload and aaload collapse to kOpALoad32. The returns collapse to word, wide, reference and void forms. iload, fload and aload all move one word, and lload and dload move two. So I'm adding a constexpr 256-entry table from JVM opcode to engine opcode, with plainOpcode throwing a logic_error on a zero entry. A JVM opcode that reaches plainOpcode without a mapping then fails loudly instead of emitting garbage. loadOpcode and storeOpcode map kinds 1 and 3 (long, double) to the two-word forms and everything else to the one-word forms. aconst_null becomes kOpPushImm with a zero operand. jsr's pushed return address goes the same way, because it is never read. I considered keeping the arithmetic offset scheme (base plus kind), but it forces five opcodes where two suffice and pins the numbering.

For superinstructions I need Unit visible outside this file, so it moves to a shared header (code_units.h) with an opcode() accessor and a leader flag. The fusing itself lives in superinstructions.h. Fusion must not cross a point where control can enter mid-sequence. Leaders are therefore the method entry, every branch target, every handler entry, and both the start and end of each handler's range. A fused instruction straddling a range edge would put part of it on the wrong side of the exception table. Leaders sit at start[i], the first unit of a flow instruction, so a check unit before an instruction still begins the run. The array is sized flow.code.size()+1 so that h.end and targets equal to the code length index safely.

Some fusions can assume local 0 holds `this`. That holds only for instance methods that never write local 0. I scan the units for kOpStore, kOpStore2 or kOpIInc whose operand is 0, and clear thisIsFixed if I find one. A wide store to index 0 carries its index in the operand too, so it is caught. kOpIinc is renamed kOpIInc to match the new naming.

Other code has to move with this. The engine's handlers must be renumbered to the new opcodes. Anything that walks code by width should use a shared instructionWords helper, since fused forms have new widths. Branch displacement positions per opcode need a table such as kOpcodeBranch, because fused branches may carry the displacement in a later word rather than in the A field. The unit offset computation after fusion must use the fused units' sizes.

Tests should walk translated code with instructionWords and check that every branch, including those of fused instructions, lands on an instruction start. They should check that wide iinc still appears (possibly fused with a goto as kOpIIncGoto) with its 16-bit increment. Prelinked call sites must keep their masks and targets. Nothing may be fused across a handler boundary or a branch target.